This file keeps several general-purpose pieces private: the open-file-description lock helpers with their bounded wait, the little-endian byte encoders, and `syncDirectory`. Other parts of the engine need the same locking, the same byte layout and the same folder fsync. They should share one implementation instead of carrying copies that can drift apart. `syncDirectory` should be callable from outside this file.

Separately, `beginWrite` checks whether the journal exists before recovering it. That check can fail for reasons other than a missing file and then skip recovery without any error. It should not.

Today the anonymous namespace in this file holds several pieces. `tryLock` wraps `F_OFD_SETLK` and retries on EINTR. `waitLock` polls it, backing off from 200 microseconds up to a 20 ms cap until a deadline, and gives up on any errno other than EAGAIN or EACCES. `unlock` calls `tryLock` with F_UNLCK. The file also has `put32`/`put64`/`get32`/`get64` over raw pointers and a private `syncDirectory`. `kLockWait` is 60000 ms. These are not specific to the page file, and other components that lock the same kind of file or encode records the same way should not re-derive them.

My plan is to move the lock helpers into a shared lock module as `filelock::wait`, `filelock::set` and `filelock::release`. `set` takes over the one place that calls `tryLock` directly: the downgrade to F_RDLCK in `unlockExclusive` when reads are still open. The 60-second operation wait moves there too as `filelock::kOperationWait`, and I alias `kLockWait` to it so every caller waits the same time. That shared constant has to stay at 60 seconds. `kUpgradeWait` stays local because its reasoning, a reader upgrading to a writer waiting less, belongs to this file. The byte helpers go into a shared codec. There they take a buffer plus an offset, so callers pass the vector or array directly instead of doing pointer arithmetic. In `commit`, `rec` becomes an offset into `journal`, and I keep a separate `image` pointer for the `readFully` target and the checksum input.

For `syncDirectory` I considered moving it into the lock module too. It is really a page-file durability step, so I keep it here. I lift it out of the anonymous namespace and declare it in the header next to `PageData`, reopening the anonymous namespace right after it for the journal constants and `checksum`. The header comment should say that it also returns true when the file system cannot sync a folder, because it treats EINVAL as success.

The `beginWrite` fix is small but matters. It guards `recoverJournal` with `::access(journalPath(), F_OK) == 0`. If `access` fails with anything other than ENOENT, for example EACCES, recovery is skipped silently and writing continues over a possibly half-written database. `recoverJournal` already opens the journal itself and returns ok on ENOENT, or an ioError naming the path otherwise. Calling it unconditionally removes the redundant syscall and the gap between the check and the open. It also lets real errors surface, and the existing `unlockExclusive` on failure still runs.

Edge cases follow from the move. The codec must stay little-endian and produce exactly the same bytes, or existing journals and commit files stop validating. That covers the 64-byte header at offsets 8, 12, 16, 24, 28, 32 and 60, the record's page number and checksum at offsets 0 and 4, and the 16-byte generation block. The lock semantics must also carry over exactly: EINTR retry, the set of errnos that count as contention, and the backoff cap. Otherwise `lockExclusive`'s gate and writer ordering could behave differently. Other files that had their own copies probably need switching to the shared versions, which still needs a look.

Tests should pin down several things:
- A journal written by `commit` can be read back by `recoverJournal` and restores the old page images.
- Encoding round-trips at the journal offsets with known byte patterns.
- A journal left behind is recovered on the next `beginWrite`.
- An unreadable journal path makes `beginWrite` fail instead of proceeding.
- Two descriptors contending for the exclusive lock still time out with `inUse`.
- A writer with reads open drops back to a shared lock on `unlockExclusive`.